The test helpers use very generic names at file scope: a UTF-8 to UTF-16 path converter called `wide` in the damaged-catalog tests, and an enum called `Refusal` in the write-refusal tests. Names that short and common are likely to collide with other helpers or declarations as the test suite grows or as test sources are built together, and they say little about what they are. I'd like these helpers to have distinct, descriptive names so the tests keep building cleanly. Test behaviour and coverage must stay exactly the same.

The damaged-catalog tests define a small free function, `wide`, which takes a UTF-8 `std::string` path and returns `platform::utf8ToUtf16(path)`. Every place that hands a path to the XML load and save routines uses it: `SaveEdgeBandsXmlFile`, `SaveMaterialsXmlFile`, `LoadEdgeBandsXmlFile`, `LoadMaterialsXmlFile` and `SaveExtraComponentsListXmlFile`. It is also used in the `EXPECT_EQ` that compares `project.ExtraComponentsPathAndFileName` with the library path.

The problem is the name. As written, `wide` is a plain function at namespace scope, with no `static` in front of it. A one-word name like that could easily be declared by another test source or a shared test header, and two external definitions with the same signature would clash at link time. That is probably why the write-refusal tests are getting the same treatment, with `Refusal` becoming `RefusalKind`. The name also hides what the function is for. It converts paths, not arbitrary text, and every call site passes a file path.

I could wrap the helper in an anonymous namespace or mark it `static` instead of renaming it. That would fix a link clash, but a clash inside one translation unit would still be possible if a header ever brought a `wide` into scope. It also does nothing for readability. Renaming to `widePath` fixes both problems with the smallest edit and matches the renaming approach used in the refusal tests. I'm not changing the function body. It still forwards to `platform::utf8ToUtf16`, so the conversion and every assertion that uses it behave exactly as before.

The main risk is a missed call site. A leftover `wide(...)` would either fail to compile, which is easy to spot, or quietly bind to some other `wide` if one exists elsewhere, which is harder. So I'll search the file for every use rather than rely on the compiler alone. The uses are in the fixture setup that writes the whole catalog, in the reader that collects names, in both branches of `EveryWayOfWritingACatalogKeepsTheUnreadFileFirst`, and in `TheLibraryPathIsStoredWhenTheLibraryIsWritten`. In that last test, the save and the `EXPECT_EQ` must both use the new name, so the stored path and the expected path are still produced the same way.

Outside this file, the refusal tests rename the enum and change its type in the `nameOf` overload, `arrange`, `expectBox`, `clearHistoryAndOk` and the `Writer::run` signature together. I'll apply the same care there. Any other test source that declares its own `wide` or `Refusal` probably deserves a look too, in case the collision I'm avoiding already exists somewhere.

No new test is needed, because nothing observable changes. What matters is that the test sources compile and link together and that the existing tests still pass unchanged. In particular, `TheLibraryPathIsStoredWhenTheLibraryIsWritten` should still show that the stored library path equals the converted path and that the registry store contains the original UTF-8 path.